Mentors have no way to see, from the sidebar, how many logbooks are still waiting for their review. They have to open the logbook page and count. The sidebar item for that page should show a small count of pending items at its right edge, in the row's own colours. The count should disappear when it is zero. Screen readers should also hear it, for example "Review Logbook, 3 belum dinilai", so the number is not visual only. The shell will update the count each time the data reloads.

Today a SidebarItem paints its icon and then draws its title in a text rect that runs from just past the icon to 8 points short of the right edge. Its accessible name is its title alone. ShellSidebar keeps a list of SidebarItem pointers built from the destinations, but it does not record which PageId each item belongs to. Callers can therefore only address items by index. The shell knows the pending count by page (PageId::logbooks), and it probably should not need to know where that page sits in a given role's destination list.

I'll give SidebarItem a badge count and a setBadge(count, counted) method. The counted word is a label such as "belum dinilai", and the accessible name reads it after the title. Negative counts clamp to zero. A count of zero hides the pill and restores the plain title as the accessible name. I reset the accessible name on every call, but call update() only when the number actually changes, so the once-a-minute reloads don't repaint for nothing.

In paintEvent the text rect becomes mutable. When the badge is positive, I draw a rounded pill 18 points high, centred vertically, and right-aligned to the old text rect's edge. Its width is the count's advance plus 6 points of padding on each side, but never less than its height, so a single digit still reads as a circle. The count uses an 11-point demibold font. On the current row the fill and text are derived from onAccent so the pill stays legible on the accent highlight. On other rows I use a faint textPrimary fill with textSecondary text. The title's rect then stops 6 points before the pill, and the title keeps being drawn into that narrower rect, so a long title is squeezed before it runs into the pill.

For the lookup, ShellSidebar gets a parallel pages_ list, appended alongside items_ in the constructor, and setBadge(PageId, ...) finds the index with indexOf. It quietly ignores pages that have no item, since roles differ in which destinations they get. That keeps the shell's call unconditional. The header also needs the shell_pages include for PageId. Parallel lists rather than a map keep the existing items() accessor untouched.

Tests should pin down the following. setBadge with a positive count stores the count and produces the exact accessible name format, title plus ", N " plus counted. A negative count clamps to zero and resets the accessible name to the title. Setting the same value twice leaves the stored badge and accessible name unchanged. ShellSidebar::setBadge reaches the item for the matching PageId and does nothing for an id that has no item. A paint smoke test with a badge on both a current and a non-current row would also be useful.